Whether a control page can be edited is decided from process-wide connection flags through a small helper, and the same helper is copied in other places, such as the wall items. The lock check should ask the object that owns the device connection whether editing is allowed now, so the pages follow one source of truth instead of scattered global state.

Right now this file keeps its own linkOrOffline(), which ORs serialConnected(), networkConnected() and offlineMode() from the global app state. applyFrozenLock() and unlockForWindow() call it to decide whether to unlock rightTBox and the pages or to lock them all. The same three-way test is repeated in the input-channel item and in the view's key and double-click handlers. So the rule for "editable" exists in several copies, and all of them read globals. I want the rule to live in one place: the device session's state. That state has editable() for the page locks and linkUp() for commands that need a real device.

I am dropping the local helper and the appstate include and asking deviceSession->state().editable() instead. It is not enough to only rename the globals, because the duplication would stay. The session's editable() probably has to mean the same as the old OR, and offline mode must still count as editable, not only a live link. I still need to check that. A test should show that the pages stay locked with no link and no offline mode, and unlock once a serial link, a network link or offline mode is on. It should also show that a frozen window still leaves page3's editing controls locked one by one.